The Outputs page is too spread out and hard to read. The OUT1–OUT3, PWM, brake-delay and axis-link frames stretch to fill their grid cells instead of keeping their natural height. The common STEP X/Y/Z/A polarity frame, used by the older models, sits in the lower-left block among unrelated options, far from the per-axis STEP/DIR groups of the newer models. The page should be more compact, with frames kept at their natural size and aligned to the top. The common STEP edge setting should sit with the other step-polarity settings so users find it where they expect it.

Today buildOutputsPage puts a QGridLayout on the left. OUT1, OUT2 and OUT3 fill row 0 with no alignment, so each frame takes the full height of its cell. Under them is a nested 2×2 grid: PWM and brake delay in the first row, the common STEP polarity frame (ShStepXYZA) and axis link in the second. The right grid lists the per-axis STEP and DIR frames row by row and ends with a stretch row. The common STEP frame is therefore split off from the step settings it belongs with, and the 2×2 block makes the left column taller and wider than it needs to be.

I'll move ShStepXYZA into the right grid, on the row after the last per-axis pair, spanning both columns. That puts it directly under the per-axis STEP groups, and a comment will say why. The stretch then moves down one row, to row + 1. With that frame gone, the lower block only needs to hold PWM, brake delay and axis link. A QHBoxLayout with a trailing stretch does this more simply than a grid with an empty cell. I'll add Qt::AlignTop to every frame there and to the OUT frames, so none of them grow vertically. The outer margins go down from 6 to 4 and the column spacing from 10 to 8. In the option table, PWM's value changes from 2 to 1, which probably narrows that group to fit the single row. Separately, the tab bar's fixed width becomes a minimum width, and the input grid gets a smaller minimum section size.

Whatever decides per model whether ShStepXYZA or the per-axis frames are visible still needs a look, to confirm it finds the frame by name and not by its place in the layout. A test should check that ShStepXYZA sits in the right column below the last DIR row, that the stretch row comes after it, and that the lower-left frames keep their size hints.